When a FIFO, a symlink to a FIFO, or a symlink to an endless device such as /dev/zero sits where the ZAMP plugin expects one of its files, the host can hang. The expected files are a user preset in the plugin's category folder and the gmem file. Loading the bundle or a state that carries a user preset, or saving that state, should return promptly. The blocking entries should be passed over and left in place, and still count as holding their slot, so a new user preset goes to the first slot that no entry holds. A plugin that stalls the host on open is unacceptable.

The module touches files in two places during a session. It reads the user bank under the presets directory, one slot per numbered `.hkpreset` file, and it attaches and saves gmem under `JSFX_GMEM_DIR`. The gmem file here is `KEMB_NamedV1.gmem`. A plain open on a FIFO with no writer blocks forever. A read from a link to `/dev/zero` never reaches end of file. So one odd entry can freeze `loadState` or `saveState`. The other tests in this work cover the lower-level readers one at a time: the gmem attach, the UI-scale file and the preset folder step. I also want one test at the bundle level, so the whole path through a real `Session` is pinned down.

The test points `HALVIK_PRESETS_DIR` and `JSFX_GMEM_DIR` at a temp folder. It plants one of each blocking kind as presets 01 to 03 in the ZAMP folder, and a pipe in place of the gmem file. Then it prepares a `Session`, loads a chunk with user presets and saves it. A hang here cannot fail on its own; it would just stall the suite. So all of this runs through `succeedsInChildWithin`, a forked child with an alarm of 20 seconds. That is more than the 10 seconds the smaller tests use, because a bundle load does more work. The body returns false if `loadState` is not `kResultOk`, or if the saved state is empty.

There is an edge case around slots. Entries the store cannot read must still hold their slot, the same as unreadable foreign files in the preset-folder tests. If they did not, the saved Bass preset could overwrite a pipe or a link. So after the child exits I check that "04 Bass.hkpreset" exists, the first slot that none of the three entries holds. That check runs in the parent and reads the real folder, so it also shows the child's write landed. I reuse `chunkWithPresets` and a slider set like the round-trip test's.